The Figfont import dialog shows the typed text in only one font at a time, so finding a suitable font means stepping through the whole list in the combo box. Users want to see their text in every listed font at once and pick a font by clicking its sample.

Today the dialog has a combo box of FIGlet and TOIlet fonts and a single preview. Every change reloads the chosen font from its file and composes the text again. A gallery beside the preview will list every font. Composing every font on each keystroke would be far too slow, so the model should compose only the rows that are painted. The list view then needs row heights before any row is made. I plan a core helper, FigFontFileHeight, that reads the height from the font's header alone, with no full load.

That helper needs the same limits as LoadFigFontFile. /dev/zero and a directory should both give 0. The big file gives 1, and the standard font gives 6. I will add these checks to the size-limit test. The dialog test should cover four things. The gallery has as many rows as the combo. Only the visible rows get composed. Typing recomposes only those rows. Clicking a row selects its font.